Several spots in the maps view controller's interface registration have drifted from the project's formatting style, and the same drift shows up in other files too. Examples are a play-button lambda broken across three lines, an overlay-button call wrapped with odd alignment, and a subview loop whose vector literal is split awkwardly. These blocks should be laid out the way the formatter lays them out, so that automated format checks pass and later diffs stay focused on real changes.

In registerInterfaceFiles the code works, but three constructs are wrapped by hand in ways the formatter would not produce. The play BarButtonItem gets its bindWeak lambda body on separate lines. The "Exit Full Screen" overlayButton call puts its last argument on a continuation line with hand-made alignment. The for loop over map, legend, time, bar, loopLoading, loading, leave and fullscreenPlay breaks inside the braced vector. Within the column limit, the formatter wants something different in each case. It puts BarButtonSystemItem::Play on its own line and the whole bindWeak call with a one-line lambda on the next. It breaks after `auto leave =` and keeps the call on one line. It breaks after the loop variable's colon so the vector literal fits on one line. I'm only changing whitespace. The order of the arguments and of the subviews, the captured owner and the calls stay the same.

The same reformatting is probably needed in the related files. Those include MapControlBar's subview list and its wireActions helper, displayLoadingView's loop, PanelLayout::detail's signature, the short View methods that collapse to one line, and an include order fix. I'd rather run the formatter across these files than hand-edit each spot, so the results match the config exactly. No behavior test is needed. The existing UI tests should still pass unchanged, and a format check over these files should report nothing.